Sending recipes to the exchange server is noisy and wrong when something goes wrong. If the server cannot be reached, the export still tries every recipe and then lists the same connection error again for each one. If I cancel the password prompt, the transfer is still treated as a failure and an error box appears, as if something had broken. What I want: stop at the first connection failure and state its reason once, along with the names of the recipes that stayed behind. A cancelled login should end the export quietly, or report only what was already stored.

Today `exportToExchange` walks every collected recipe. On the remote path it calls `m_data.UploadFileFTP` for each one. When an upload fails and the progress box was not cancelled, it copies `m_data.NetErrorText()` into that recipe's failure reason. Afterwards `reportExchange` writes a summary, "%1 von %2 Rezepten wurden im Austauschordner gespeichert." (or the all-failed sentence), and under it one line per failed recipe with that recipe's reason. Nothing tells a connection-level failure apart from a per-file one. An unreachable host is therefore tried again for every recipe, and the same sentence is repeated for each. A cancelled login prompt becomes one more error line. The function returns true only when at least one recipe was stored.

The data side now gives me the kind of failure as well as its text: `NetErrorKind()` returns a `Net::NetError`, and `Net::NetError::Cancelled` also covers a cancelled password prompt. `Net::isConnectFailure` exists to classify the connection-level kinds. So I don't need to parse error texts. After a failed upload I read the kind and act on it. Cancelled means the user stopped at the login prompt, so I stop sending and remember that the login was cancelled. A connect failure means every further upload would fail the same way, so I stop and keep its text once as a common reason. Anything else stays a per-recipe reason, as today. I read the kind only when the upload failed. A success counts as `None`, so a stale error from an earlier call cannot trigger a stop.

Once stopped, the remaining recipes are not attempted. They still have to appear as not stored, so I add each one as a failure with an empty reason and skip its progress step. The empty reason marks it for the common-reason path. `reportExchange` gains a `commonReason` parameter, defaulted in the header so other callers keep compiling. Failures with their own reason keep their own line. Failures without one, while a common reason exists, are gathered into a separate group: the reason is said once, followed by "Nicht gespeichert:" and their names joined by commas. Both groups go through `ShortenedList` so a long export does not produce a box taller than the screen. I still need to check how that helper cuts a list. In the single-failure branch an empty reason falls back to the common reason.

The login-cancel case needs care. If the user cancels before anything was stored, the export should end as silently as the progress box's Abbruch already does, so I return false without a report. If some recipes were already stored, the user should still learn which were stored and which were not. The recipes left behind then carry empty reasons and no common reason, so they show as bare lines. That is acceptable, because the user chose to stop. The return value remains "anything stored".

The local-folder branch does not change. Missing target, failed `mkpath` and copy failures keep their own reasons and never set `stopped`. The download side gets matching handling in the main form, so the wording of both directions should stay in step.

A test should cover three cases. First, an unreachable server with several recipes: upload is attempted only once, and the message names the reason a single time with the remaining recipes listed. Second, a password prompt answered with Abbruch on the first recipe: no error is shown and the result is false. Third, a cancel after at least one success: a partial summary appears. The connection tests gain a check that a cancelled prompt leaves `NetErrorKind()` as Cancelled, and this change relies on that.